The flash-program test file, and the other handset and update test files, do not follow one formatting style. Short `if` and `for` bodies sit on their own lines, some long calls run past the line width, small structs are squeezed onto one line, and long initializer lists are packed together. Every edit in these files brings along unrelated whitespace churn. I want them rewritten in the project's formatter style so that running the formatter leaves them untouched. No test should change what it checks or how it behaves.

Right now the test file mixes styles. Many single-statement bodies get their own line: the argv loop in the spawner, the `Pid = -1` fallback after `posix_spawn`, the getline loop in `SplitLines`, the lambdas in `ExpectedDialogue`, and nearly every early `return false` in `TJsonParser`. Meanwhile `struct Case { std::string Image; std::string Error; };` sits on one line. `UpdatedTexts` packs twenty strings into a few dense lines. A few expressions run past the line width, such as the `EXPECT_EQ(LinesOf(...), UpdatedTexts(...))` call and the `refusedLines.insert` call. This looks like code written by hand and never passed through the formatter the rest of the project probably uses.

The fix is to let the formatter settle each construct rather than hand-tune it. A short `if`, `while` or `for` whose body fits within the width goes on one line. A member function that fits goes inline, so `Parse` collapses to one line. Free functions keep their braces on separate lines, which is why `MsSince` in the protocol test expands. Structs get one member per line. When argument lists are too long to fit, each element goes on its own line, and that is what happens to `UpdatedTexts` and to the case table in `EachPortReportsHowItsOwnRunEnded`. The `stamp` regex moves its string pieces onto a continuation line. The include block in the simulator test reorders so that `<sys/wait.h>` and `<unistd.h>` come first. I could tidy only the lines I happen to touch, but that leaves the files inconsistent and the churn would return with the next edit. One whole-file pass per test file is cleaner.

Because this is meant to change layout only, the risk is in tokens that look like layout but are not. The split string literals in `WithoutTimes` and in the `UpdateRunTest` stamp regex must concatenate to exactly the same pattern, so only the break points may move, never the spaces inside the quotes. The padded text `"更新失敗. "` must keep its trailing spaces. The comma-operator returns `return ++At, true;` and the `(Space(), At == Text.size())` in `Parse` must survive untouched. The trailing comments `// a key twice` and `// two acknowledged blocks...` must stay attached to the right lines.

Some results look odd but are simply what the formatter produces. One lambda in the case table, `c.EraseProgress = {10, 200}`, ends up spread over several lines while its neighbours stay on one line. In the simulator test, `{0, true, 0xA5}` and `{4001, false, 0xEE}` end up sharing a line. In the update-run test, an `if ... else` pair ends up as two one-line statements. I keep that output rather than fight it, since fighting it would break the goal of the formatter leaving the files alone.

Nothing else should need to change. No identifiers, signatures or test names move, so other files that use these helpers are unaffected. The handset simulator test, the protocol test and the update-run test get the same treatment so the suite is uniform.

No new test is called for, since no behaviour changes. The checks are that everything still compiles, that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards reports no differences. Comparing the preprocessed token streams from before and after would confirm that only whitespace moved, and that the regex and padded strings are byte-for-byte the same.